The file helpers that identify, replace and rename files take C-string names, while every caller holds a std::string and has to call .c_str() to pass it. Callers should be able to pass names as strings directly. That keeps call sites tidy and keeps string ownership clear.

Today dependsOnEarlierBitmaps passes file.input, file.output and each earlier->output through .c_str() into identifyFile and identifyName. Both of those only hand the name to ::stat or ::lstat on POSIX. On Windows they go through identify, which wraps it with systemPath. The same pattern shows up at other call sites. saveBmp unwraps name for replaceFile, and renameOver takes a std::string for one argument and a const char* for the other. The C-string parameters buy nothing, because the names always start out as std::string. They just spread .c_str() calls around and make the signatures inconsistent.

I'll change identifyFile, identifyName, the Windows identify, renameOver and replaceFile to take const std::string&. Each call to ::stat, ::lstat or std::rename will unwrap the string at that single point. I'm not adding overloads, so any leftover const char* callers still compile through the implicit conversion. Besides saveBmp and the ReplaceFile tests, other callers probably need a look too. On Windows, systemPath has to accept a std::string, which I still need to confirm. Behaviour should not change, so the existing ReplaceFile tests, now passing strings directly, should cover this.